A number label should only show its caption at the screen's refresh ticks. When code holds a number label as a plain Label and sets its caption, that rule is skipped, and the label and its recorded caption can disagree. The caption should behave the same however the label is reached.

Today `Label::SetCaption` is not virtual. `NumberLabel` declares its own `SetCaption` with the same signature, which only hides the base one. A call through a `Label*` or `Label&` therefore runs the base version. That probably writes the text straight away instead of waiting for the ticks set up by `showAtTicksOf`. It also leaves `m_caption`, and so `Caption()`, untouched. I could hunt down every call site that goes through the base type and cast, but any new one would reintroduce the bug. Making the base `SetCaption` virtual and marking the derived one `override` fixes it at the source. `QLabel` already has a vtable, so this costs nothing, and `override` lets the compiler catch a signature drift.

One edge needs checking. If `Label`'s constructor calls `SetCaption`, that call still reaches the base version, because virtual dispatch does not reach the derived class during construction. I need to look at how `NumberLabel` seeds its initial caption. A test should set a caption on a `NumberLabel` through a `Label&` and check two things: `Caption()` returns the new text, and the visible text changes only at the next refresh tick.